The hostile-text check misses line edits that live in panels only built the first time their group is opened. When the window is walked, those fields don't exist yet, so they are never tracked or tested. Every text field in a window should be covered, including lazily built ones.

Right now `HostileText::collect` gathers every `QLineEdit` under `walk.window` straight away and only then finds the group toggles. Those are the `QToolButton`s whose parent is a `GroupBar`. The groups are used later only as contexts to open during the walk. If a panel's widgets are created when its group first opens, the `findChildren<QLineEdit*>()` pass runs too early and never sees them. The field list is fixed before any group has been clicked.

So I'll find the group buttons first and click each one once before enumerating line edits. The contexts code can then reuse that same `groups` list rather than searching a second time. Doing it here avoids asking every panel to build eagerly. One caveat is that clicking leaves groups toggled, so the "as it stands" baseline now starts from a changed state. That probably still needs a look, and a test should confirm that a field inside a lazily built group panel is tracked.